The application reaches several services through process-wide singletons, such as the shared removal center and the shared storage history. It also passes loose bundles of state, monitor and removal references into the main window. Tests and the screenshot capture mode therefore cannot give a screen its own removal service, preferences or models without touching global state. I want the app object to create every service and module model exactly once and hand the same set to the main window, the tray and captures. That way each owner has explicit, isolated dependencies.

Right now BrimstackApp heap-allocates an AppState built from RemovalCenter::shared(), plus a SystemMonitor. It passes the main window the state, the monitor and state->removal(), and it starts StorageHistory::shared() for the background storage-history launch. The real owners of defaults, exclusions, notifications, preferences, storage history and the screen cleaner are hidden behind singletons. Each consumer also reassembles its own partial set: ContentView builds a {state, monitor, removal} triple for ModuleDispatch::screen. That leaves no single place where the app's object graph is defined, and tests have to work around globals.

I'll make BrimstackApp the composition root. It will hold every service as a plain member: UserDefaults, Exclusions, Notifier, RemovalCenter, Preferences, StorageHistory, ScreenCleaner, SystemMonitor, AppState and AppModels. It will also hold a const ScreenContext that references them and gets handed to MainWindow, and from there to ContentView and ModuleDispatch. Declaration order matters because members are initialised in that order. Exclusions, Preferences and StorageHistory take m_defaults, RemovalCenter takes defaults and exclusions, and AppModels takes exclusions and removal, so each dependency has to be declared before whatever uses it. m_context has to come after everything it binds. The context is a bundle of references, so the app must outlive any window that holds it. I considered keeping the singletons and only widening the constructor arguments, but that still leaves hidden global state.

Other code has to change with this. AppState no longer takes a removal center, and the FDA flag moves to Preferences. ContentView, Sidebar, ReviewSheet and the capture code need to take the context or an explicit removal service. The shell test fixture needs to build its own full context. Accessors now hand out direct member references. Tests should check that a window built from a fixture context uses that fixture's removal and preferences, not shared instances.